Adopting a card file writes each of its notes files back one at a time, each as its own durable replacement, even though every old notes file has just been moved to Recovered/ and the names are known to be free. A large adoption therefore pays for a separate flush per file. Writing a batch of files that are known to be new should take one flush for the whole batch. A batch that is given up must still leave the folders as they were. Long files should also be readable piece by piece, without holding the whole file in memory.

Today PreparedReplacements treats every file alike. It writes a temporary beside the file without flushing it, flushes the file system once, and at commit renames each temporary into place and flushes each folder once. addNew saves only the lookup of the file, not the temporary and the rename. For a name the caller knows is missing, that temporary buys nothing. I want addNew to create the file under its own name and fail when the name turns out to be taken after all; I expect an exclusive create. Commit then only renames the real temporaries and flushes each folder.

The catch is discard. Before, only temporaries had to go, and nothing was visible before commit. Now a created file sits under its real name from the moment it is written. So each Entry needs a created flag, and discard must remove those files as well as the temporaries. The header comment has to stop promising that nothing is visible before commit. It should promise instead that a batch given up leaves the folders as they were. A batch that fails partway, in a write, in the flush or on a taken name, must unwind every file it created. With the batch in place, install in the adoption code can use addNew and a single commit. For that the notes module needs the bare file name, so pathFor is built on a new fileName.

Separately, I am adding readInChunks for long files. The open and checks move out of readWhole so both readers share them. It hands the caller one buffer's worth at a time, with the last chunk possibly shorter, and stops at maxBytes, or reads to the end when maxBytes is negative. A chunk size below one still gets a buffer of at least one byte. The existing test should mix add and addNew. Dropping the batch uncommitted must leave only the file that was there before. A fault at any operation during writing or flushing must likewise leave the folder unchanged.